If the stored replay path, or the day's log file in the telemetry folder, names a FIFO or a device, the program hangs. Opening a FIFO blocks until a peer shows up, so a saved replay path like that freezes start-up. Logging also writes into a device instead of a file. Log and replay handling should turn away anything that is not a regular file at once, without waiting. Replay should count zero records, and raw logging should switch itself off.

The log helper opens paths with open() and retries on EINTR. Append first probes with O_RDONLY, then creates with O_WRONLY|O_CREAT, then reopens O_WRONLY. CountRecords and ReadRecord go through QFile. None of these checks the file type. An open on a FIFO with no writer or reader blocks, and a device such as /dev/zero opens fine and reports a size that means nothing. So the trouble comes from the open call itself, and checking the type after a blocking open is too late.

My plan is a single helper that every log and replay open goes through. It stats the path first and rejects anything present that is not S_ISREG. It then opens with O_NONBLOCK|O_NOCTTY, so a path that changes between the stat and the open still cannot block. It fstats the descriptor and closes it if it is not regular, and finally clears O_NONBLOCK so writes behave normally. A missing path passes the stat, so creating a new log file still works. CountRecords then takes its size from fstat. ReadRecord switches from QFile seeks to a pread loop that retries on EINTR and stops at end of file or on an error, because QFile offers no way to open without blocking.

The test makes a FIFO named as the day's raw log and checks it, along with /dev/zero, as a replay path: the count should be 0 and ReadReplayBlock should return 1. With LogRaw on, TakeBlock should return 1 and LogRaw should turn off. The FIFO must still be a FIFO afterwards.